When a launch goes wrong, such as a VM that does not start, a second start that silently exits, or settings that seem ignored, there is no record of what the launcher did. The ask is an opt-in troubleshooting log. It is switched on by the VANTREL_LOG environment variable or, failing that, by the INI file's LogFile setting. It should say which build is running (version, 32 or 64 bit, code page), where the launcher lives, and where its settings came from. It should also record how the single-instance check decided and which exit code the launcher returns, and why.

Today WinMain enters the executable directory, calls LoadConfiguration, sets the AppUserModelID, extracts archives and then runs the single-instance check. It does this with no trace at all. The exits are bare: return 0 when another instance holds the mutex, return -1 when the VM did not start, and std::exit(-1) when main did not run to its end. A user reporting a problem cannot tell which path was taken. The single-instance call is also TakeSingleInstanceMutex() with no arguments. The second-start work now needs the arguments after the program name and the start directory so it can hand them to the running instance, so that call site has to change along with it.

I open the log in a new StartLog right after LoadConfiguration. It cannot come earlier, because LogFile only exists once the string table and INI file are read. Placing it before ExtractArchives and the mutex means both of those can write to it. The environment variable wins when it is set at all. If GetEnvironmentVariableW returns a length, I only accept it when it is below kPathBufferSize, since a larger value is the needed size, not a copied path. In that case I do not fall back to the INI setting. Someone who set VANTREL_LOG clearly meant that path, and quietly logging elsewhere would confuse them. The INI value is narrow text, so it goes through WideText before TryOpenLog. If nothing opens, StartLog returns and every later Log call probably becomes a no-op, which keeps the call sites in WinMain unconditional.

The header lines are the facts I would ask a user for first. They are the version from VANTREL_VERSION, the bitness from sizeof(void*), GetACP for the code page, the launcher path via TryReadLauncherPath, and the settings source. For the source I distinguish three cases: no INI name configured, an INI file read after the string table, and an INI file named but not read. That last case is exactly the "my settings are ignored" report.

At the single-instance branch I keep allowMultipleInstances as the gate. I pass argc - 1, argv + 1 and StartDirectory(), log whether this start is the first, and still return 0 when it is not. Each exit then gets a line with its code: "the Java VM did not start; exit code -1", and for a finished run whether main returned. I log that last line after ReleaseSingleInstanceMutex and before RestartIfAsked, so it is written even if a restart follows.

Tests should pin down several things. No log is written when neither source names one. VANTREL_LOG takes precedence over LogFile. The header names the settings source correctly for each INI case. A second start logs that another is running and exits with 0. A start whose VM fails logs exit code -1. The forwarding tests probably need to check that the new TakeSingleInstanceMutex signature delivers the arguments and directory.